Error messages that name a file or folder print the name exactly as given. If the name holds a line break, a control character or bytes that are not valid UTF-8, it can split the message or act on the terminal. Such names should appear escaped and quoted, in full. Plain names should be printed unchanged.

QuoteText already escapes text in single quotes, but it always cuts after QuoteLength characters and appends "...". That is fine for quoting file contents but wrong for a path, where the whole name matters. Quoting every path would also clutter the common case. So I want a path formatter that returns the name untouched when every character prints plainly. Otherwise it quotes the whole name with no cut. To get there I move the body of QuoteText into an internal Quoted(text, length), and QuoteText becomes a thin wrapper passing QuoteLength. PathText walks the name with Utf8Length and falls back to Quoted(path, path.size()) on any byte below 0x20, on 0x7F, or where Utf8Length returns 0 for an invalid sequence.

Call sites then need updating. MusicLoad's stderr line is one, and other messages that print paths probably need a look too. Tests should pin down three cases. A plain ASCII or UTF-8 name comes back as is. A name with a newline, an ESC or a stray byte comes back quoted. A very long bad name is not cut.